When a note window switches to another topic and the notes file refuses the read (because another program has it locked, or it is damaged), the document already believes it shows the new topic. The editor, though, still holds the old topic's text. The next save then writes that old text, with its dot-line tags, over the other topic. The same goes wrong if the editor itself fails to take the new text. A failed switch must never cause one note's text to be saved under another note's id, and the window must be able to get back to what it showed.

Today `TTopicDocument::LoadTopic` finds or creates the target id and then sets `FTopicFile`, `FNamespace` and `FTopicID` to the new topic straight away. Only after that does it read anything. `S.GetTopic(ID, WindowRect)` writes the new rectangle directly into `WindowRect`, and the content and meta streams are loaded afterwards. If `GetTopic` or `GetTopicMeta` throws, the document is left half switched. It carries the new id and title and perhaps the new rectangle, while, if `GetTopic` threw, `FText` still holds the previous topic's text. Nothing in the failure path stops the next `SaveTopic("*", "*")` from filing that text, and the tags taken from its dot-lines, under the wrong id. The same problem arises if `FText.LoadContent` throws part-way: the editor holds an unknown mix, yet the document still claims a topic.

I could wrap the body in a catch that puts the old title, namespace, id and rectangle back. That spreads the rollback logic around and is easy to get wrong as fields are added. The cleaner order is to do every store read first, into locals: a copy of the rectangle, the content stream and the meta stream. The shown topic changes only after those reads succeed. If a read fails, nothing about the document has moved, so `Valid()` stays true and a later save correctly writes the current topic.

The editor step is different. It changes state I cannot snapshot cheaply. So I clear `FValid` just before the editor takes the new text. I assign the rectangle, meta, title, namespace and id only once that succeeds, and then set `FValid` back to true after `ProcessDotLines`. If `LoadContent` throws, the document is marked invalid. It still records the old topic's file and namespace, which lets a caller reload that topic and become whole again. A created topic still just clears the content. A missing content or meta stream still leaves the editor or `Meta` untouched, as before, and the rectangle copy keeps the old value when there is no stored one.

The caller has to cooperate. The note window's navigation probably should save and commit before loading. If the load throws and the document ended up invalid, it should reload the topic it was showing, which was just saved, and then rethrow. A save while invalid must not write anything. The store also needs to expose its SQLite connection so a test can inject a failing read.

For the test I want a real store failure rather than a mocked one. An SQLite authorizer that denies `SQLITE_READ` on `topic.content` makes `GetTopic` throw `ESQLiteException`, just as a locked file would. To reach the connection, the test needs the store's new `Connection()` accessor. The fake text gets a `FailLoad` switch that throws `EOutOfResources` to simulate the editor failing. A small helper reads a topic's stored text back by title.

The test should pin down the following. After the refused read, the document is still valid and still on Home, with the same id, title, text and rectangle. Editing and saving then changes only Home, leaves "Other" as "other text", and keeps Home's tags at exactly "urgent". After the editor failure, `Valid()` is false and a save writes under neither id. Calling `LoadTopic(TopicFile(), Namespace())` then restores Home with its id and its last saved text.